When a save that replaces a file by rename is killed partway, it leaves a hidden temporary copy beside the target. Nothing ever removes it, so these copies pile up next to the user's files. The next save of the same file should clear away copies left by killed saves. It must never delete a copy that another save is still writing. The atomic writer in the platform layer already cleans up its own leftovers this way. The panel's replace-by-rename path should behave the same, since both make temporaries with the same naming.

Today `TempFile::Create` makes a hidden file next to the target with `mkstemp`, named "." plus the file name plus the kind plus the random suffix. With the "." kind that gives ".<name>.XXXXXX", the same shape the platform atomic writer uses. `ReplaceByRename` writes the bytes and closes the copy, then swaps it in with `renameat2`. If the process dies before the rename, the copy stays on disk forever. The atomic writer already has a leftover sweep that removes such files when no save holds them locked. I want to reuse that sweep rather than write a second scan, so I am making it public as `removeSaveLeftovers` and calling it at the start of `ReplaceByRename`.

The sweep can only tell a live copy from a dead one if live copies hold a lock. So `Create` takes an exclusive `flock` on the new descriptor, retrying on EINTR. Because an flock lives with the open descriptor, I can no longer close the copy before the rename. It has to stay open, and so locked, until it has taken the target's place. That means dropping the early `Close` call.

I still need to look at the rest of the rename path and the EINVAL/ENOSYS fallback. A close error used to fail the save, and I need to confirm it is still checked somewhere after the swap. There is also a short gap between `mkstemp` and `flock` in which the file exists unlocked. I need to check how the sweep treats such a file.

Tests should cover four cases:
- An unlocked ".<name>.XXXXXX" file is removed by the next save.
- A file of that shape held locked by another descriptor survives.
- Unrelated dotfiles are left alone.
- A normal save still replaces the target.